When a job's intent record can be neither updated nor set aside or removed, the job still reports its devices as done. A later job then treats what that record names as a failed job's objects. Those devices should fail instead, and the metadata naming them should be emptied.

Today putOutOfReach only logs a warning when the store can neither set the record aside nor remove it, and the job still reports success. In closeIntents I want to know which devices and which stored metadata each entry hands over. Then a record stuck within recovery's reach can fail those devices (62008 prepare, 62009 map, naming the record) and empty the metadata that named them. So intentStored takes the metadata id, and noteGroupMus returns false when it cannot write. The intent code also drops its using-declaration for queryOneLdev in the internal header. That helper wraps getLdevInfo for a single (serial, id) row.

The intent code no longer calls queryOneLdev, so I delete it rather than leave dead code in the header. Before removing it, I still need to check that no other caller remains. Tests should pin down two things. First, a record that cannot be written, set aside or removed fails its stored entries' devices and clears their metadata. Second, a setAside that finds the record already gone still logs the entries it named.